Today the packaging tool writes the whole payload first and only then reads it back to verify it, so the check is a second full pass that starts only once packing has finished. Verification should run beside the packing instead, taking each piece as soon as it is written through the same descriptor. The written guarantees must still hold: the output is replaced only once it is complete, flushed and verified, and the test hook that stops before the check must keep a deterministic stopping point.

The header comment says the payload is read back through the descriptor it was written by, then put in place once complete, flushed and, unless --no-check, verified. That read-back is a separate pass after writing, so for large payloads the verify time adds to the pack time. I want the reader to follow the writer, taking each piece as soon as it lands, so the digests over the file and its items are ready almost as soon as writing ends. Other ways to save that time, such as trusting the in-memory bytes or hashing while writing, would no longer check what is actually on disk. Reading back the real file through the same descriptor keeps that guarantee, and so does keeping the rename until both sides are done.

The edge cases sit in the interplay with the test hooks. "stop-before-check" used to mean stopping after the write and before any read. With a concurrent check, the checker would already have read pieces by then. So that hook must also hold the check back until the SIGSTOP point, and its description has to say so. "stop-in:<path>" and "lines" seem unaffected. Tests should show that a failed or interrupted run still leaves the previous output untouched, that a digest mismatch discovered mid-stream fails the run, and that --no-check skips the reader entirely. The --threads handling probably also needs a look, because the checker may count against it.